Each login rebuilds the learner's review memory by replaying every per-phrase result row they have ever written. For a learner with a long history this gets slower the more they study. The work from the previous login should carry over, so that a login only has to take in the rows added since then. The kept copy must never give a wrong picture. If the results are cleared or restored, the learner is renamed, or the copy no longer matches the rows, the memory has to come out exactly as a full replay of the rows would give it.

Today `ReviewSchedule::refresh` builds `m_memory` on first use from `PhraseResults::historiesOf`, which reads every row of the learner in `tblPhraseResults` and replays it in order. After that it only asks `reviewsSince` for rows past `m_lastResultId`. Only the in-process state is incremental. A new login, which is a new `ReviewSchedule`, starts from nothing and replays the whole history again. That is where the cost comes from.

I want the users database to keep a serialized copy of the memory, tagged with the result row it was worked out up to. Then a load can deserialize it and apply `reviewsSince(upToResultId)` on top. I'll store it in a new table, `tblPhraseMemory (tName PRIMARY KEY, nUpToResultID, bMemory BLOB)`, created in `ensureTables` next to the others. Another option is to put the copy in a file beside the database, but then it would drift from the rows whenever the database is replaced or restored. Keeping it in the same file means it travels with the rows and can be checked against them in SQL. The copy is only ever a cache: rows are never edited, only appended, so the rows can always rebuild it.

Checking that the copy is still valid is the part that needs care. When I read it, I'll join on `tblPhraseResults` so that the row `nUpToResultID` must still exist and still belong to this `tName`. If the results were cleared, restored from an older file, or the learner renamed, the copy is then not handed out and a full replay happens. When I write it, the insert selects from `tblPhraseResults` with the same condition inside a transaction. A copy worked out while the file changed underneath therefore never lands. `renameLearner` must carry `tblPhraseMemory` along with the other two tables, or a renamed learner keeps a stale row under the old name. There is one more case on the load side: if the newest key in the table is below the copy's `upToResultId`, the file has gone backwards, so I fall back to replaying too. A copy whose bytes fail to decode, or that was made with other weights, is left to `PhraseMemory::fromBytes` to refuse, and the load then does a full replay.

To write a copy I need the key of the learner's own newest row, not the table's newest. So `historiesOf` gains an optional `lastOwnResultId` output, taken as the max of `pkResultID` over all selected rows, including ones skipped as unreplayable. `reviewsSince` also returns the `pkResultID` of each `NewReview`, so the incremental path can advance the copy's key. Both queries add `pkResultID` to their column list. The default arguments keep existing callers unchanged.

After loading, I store a new copy only when rows were actually read. That avoids rewriting an identical blob on every login. A failed store is ignored, because it only costs the next login some time. The stored bytes drop test history older than `KeptTestDays`. Probably that matches what achieved retention needs, and I should check that so the retention figures still agree.

The test should fill rows for two learners, with some grade-1 lapses mixed in, and load a schedule. It then checks that a copy was kept and that the memory equals a full replay: items, stability, difficulty, due day, review counts and achieved retention. Next it adds more rows, loads again and compares again. Finally it renames the learner, damages the copy, or changes the weights, and each time confirms the result still matches the replay.